The VST 2 wrapper edits preset slots by writing directly into them through raw pointers. Program renames, bank loads, chunk saves and the "Empty" slot fill-up should instead go through the preset library's own interface. That keeps preset state consistent, and the disabled "Init" program-zero test can then be turned back on.

Today kEffSetProgramName fetches an IPreset pointer with GetPreset and CopyTexts the host's name into mName. kEffGetProgramNameIndexed uses a null result from GetPreset as its range check. GetChunk, ReadBank and the export's FillEmptyPresetSlots all poke mName, mInitialized and mChunk the same way. Once presets sit behind the library, these pointers are the wrong access path, so every site moves to the library calls: SetPresetName, SetPreset, GetPresetCopy and NPresets. Renaming becomes a guarded SetPresetName on the current index. The host text is copied into a std::string first so the name is a terminated C string. The indexed getter checks that index is at least 0 and less than NPresets() before it calls GetPresetName.

In ReadBank, an uninitialized slot now only gets renamed, where the old code also cleared its chunk. Probably SetPresetName alone is enough there, but that needs a look. The name is cut at the first embedded zero. An initialized slot is captured into a local IByteChunk and stored with SetPreset. With the constructor filling program 0, the ProgramZeroIsTheInitPreset test should be enabled and pin "Init" at index 0. Out-of-range indexed lookups should still return 0.